Each console window keeps only about 8,000 characters of text and trims the rest. On a long session, or when a device dumps a lot of output, the earlier text scrolls away and can't be looked back at or searched. Users should be able to choose to keep up to 1 MB of text in each console window, from the buffer settings dialog. Cancel should discard the choice and OK should apply it. The choice should carry over to the next start, and Restore Defaults should set it back to the short history.

The buffer frame built in buildXferFrame holds the receive and transmit buffer boxes, the delay bar, the receive-null box, and the Restore Defaults, OK and Cancel buttons along its bottom. Nothing in it touches how much text the console windows keep. The trimming helpers compare against the fixed ConsoleBoxMaxLength. I'm changing needsTrim, clippedAppend, firstShownReceivedByte, clippedReceived and the trimmed box functions to take a maxLength, so the console can pass whichever limit is in force. What's missing is a control to set that limit.

I'll add a checkbox to the buffer frame. It isn't a port setting, so it stays out of ComSettings: showSettings loads it from m_console->longHistory(), and the OK path calls m_console->setLongHistory with its checked state. Cancel then leaves the console as it was without any extra code. Restore Defaults clears the box together with the other buffer defaults. Remembering the choice across starts probably belongs in the console's own saved settings, next to the receive view, and I still need to look at that. To fit the box, I'll make the frame 420 twips taller than the other frames and put the box at its foot, below the buttons at y 2520. It gets a tooltip that says what it keeps, and an objectName so tests can find it.

The test should walk through the whole cycle. Cancel after ticking the box leaves long history off. OK turns it on, and then a 30,000-character line arrives whole. A fresh rig starts with the box already ticked. Restore Defaults unticks it, and after OK the received text is trimmed back under ConsoleBoxMaxLength.